Several edit forms (house, flat, commerce) hook their own reaction onto a tree view's check handler. Each one copies the same hand-written wrapping code that keeps the earlier handler and calls it first. This duplication is easy to get wrong. Hooking on should be a single, uniform step, and the existing handler should still run before the form's reaction.

Today TfmEditHouse::FillNavigator finds the tvHouse_Type_Id tree and copies its Param->PreviousOnChecked into a local. It then assigns a new lambda that calls the copy if set, then tvHouse_Type_IdChecked(). TfmEditFlat and TfmEditCommerce repeat the same dance around UpdateControls and tvPurpose_IDSChecked. Three copies of the same pattern invite a slip, such as forgetting the null check or overwriting instead of chaining.

I'll give TTreeViewParam a ChainOnChecked member that moves the existing PreviousOnChecked and the new callback into one lambda. That lambda calls the previous handler if set, then the new one. Each form then passes only its reaction. This is better than keeping the inline lambdas because the ordering and null handling live in one place. The callback takes the node, so commerce can still forward it. A test should check that chaining twice runs both handlers in order, and that chaining onto an empty handler still runs the new one.